The chart tool only reads the live log and its two rotated files, so older days are lost once they rotate away. It should also read the archive that light_archive keeps, made of gzip-compressed day files (possibly several gzip members each) and per-day digests, together with the live logs. The totals must come out the same whether a stretch is read line by line or pieced together from digests, without holding every reading in memory. Logs left by a power cut, with a run of NULs or a cut-short last line, must still read correctly.

Today a summary can only be built by feeding every line through `SummaryBuilder::Add`, and it needs the full `readings` vector. Much of the state sits in the builder itself: `restarted_`, `failure_pending_`, `beyond_pending_` and the double `sum_`. Run extension checks `runs.back().to_ms == readings.back().time_ms`. The first measured reading is spotted by `readings.size() == summary_.failed`. `DailyTable` walks the whole vector again to find each reading's successor for lux-hours. None of this can take in a per-day digest or merge two summaries. Holding months of one-second readings just to draw a chart is also too much.

So everything needed to continue a summary goes into `Summary`: the first and last reading, whether a restart came before the first or after the last, the pending failure and beyond-range flags, and a map of `DayRow` by day number. With that, a reading can be folded in by `AddReading`. Two stretches can then be joined by `JoinSummary`. The join must settle what only the boundary knows. That is the step between the left side's last reading and the right side's first (back, gap or ahead, with a restart on either side making it a gap). It is also the time the left's last reading counts for, and whether a failed or zero run carries on across the seam. I keep `readings` as an optional, capped copy (`keep_`, with `all_kept_` cleared when the cap is hit or a digest is appended), plus an `each_` callback, so the chart can bin by minute instead.

Sums move to integers: hundredths of a lux (`Centilux`, rounded with `llround`) and hundredths times milliseconds. Adding doubles in a different order gives different last digits. Integer sums give the same mean and lux-hours whether days were joined from digests or read straight through. Mean and lux-hours are computed from them only in `FinishSummary`. That is also where the very last reading gets its one second, through `CountLast` with no successor. `DayOf` floors for negative times, and `Day` fills in the date the first time a day is touched, even when it holds only failed readings. `DailyTable` stays, now built on the same path.

Reading files changes too. `std::getline` on an `ifstream` cannot read gzip. It also judged a cut line by `eof()`. I read in 64 KiB blocks, through `gzread` for ".gz" names so every member is inflated, or plain `read` otherwise. A `LineSplitter` hands each whole line on and keeps the bytes after the last newline as `rest`. A truncated gzip shows up as `Z_BUF_ERROR` and is reported as cut short rather than silently accepted. A power cut can leave NULs with the tool's next line after them, so each line is passed through `AfterNuls` before parsing, and the same goes for the trailing rest before it is counted as a cut line. `LogFamily` now builds its names with `RotatedLogName` so the archiver can share them.

Line filtering is split off into `Take`, which drops unparsed and out-of-range lines and updates the pending flags. A pending flag is still ended by an "opened" line or a reading. `Follow` only advances that state, probably for lines whose readings a digest already covers. The header gains the new `DayRow` fields and `MinuteBin`. The archive code and the chart tool build on this, and the build has to link zlib.

Tests should pin down several things. A summary joined from arbitrary splits of a log, including splits inside failed and zero runs, across gaps, clock steps and restarts, must equal the one-pass summary exactly. That includes lux-hours and days. Empty summaries on either side of a join must be handled. Multi-member gzip must read whole, and a truncated gzip must give the error. NUL-prefixed lines and a last line without a newline must also be checked. So must negative timestamps falling on the right day.